Reading a runtime's "-version" banner and the "where java" listing works by having cmd.exe redirect the child's output into a file in the TEMP folder, then reading and deleting that file. Because of this, detection breaks when TEMP is unset, empty, too long, or holds a quote or percent sign. A runtime path with a percent sign is refused outright. The result also depends on a file in a shared folder that other users can write to, and it leaves cleanup to the caller. The output should come straight from the child, with no file and no cmd.exe involved, and callers should read exactly the lines they read today.

Today CaptureVersionOutput builds `cmd.exe /C ""<javaExe>" -version 2>"<TEMP><captureFileName>""` and CaptureJavaListing builds `cmd.exe /C where java>"<TEMP>\AllJavaPath.txt"`. Each then opens the resulting file as a FileStream. NextLine reads from it through Os, fgets style, and Finish closes the stream and deletes the file. UsableTempDirectory rejects a TEMP that is unset, empty, longer than 255 bytes, or holds a quote, percent sign or control character. IsSafeInCommandLine guards the java path the same way. All of that exists only because cmd.exe and a file sit between the child and us. They are also what makes capture fail on odd environments and puts the output in a folder that other users can write to.

I'd rather remove the middleman than harden it. A unique file name or tighter TEMP checks would still depend on TEMP and still need deletion. Instead, Os::CreateProcessAndWait takes a ChildStream saying which stream to capture, plus an output limit. It hands back the bytes through a pipe that only the child holds. java.exe is then started directly by its path with `"<javaExe>" -version`, capturing standard error. The listing comes from the system directory's where.exe with `where java`, capturing standard output.

CapturedOutput becomes a class over the captured text, and callers must see the same lines they saw from a text-mode C file. So CR LF becomes LF, the first Ctrl-Z ends the text, and NextLine keeps the 256-byte fgets contract: at most 255 bytes, the line feed kept when it fits, long lines in pieces. Finish and the stream vanish, so no Os argument is needed to read. IsRunnablePath replaces the cmd.exe check. The path must be absolute, since CreateProcess with an application name would otherwise resolve it against the current directory. Quotes and control characters are still refused because of the command line, but a percent sign is now fine. PieceEndsLine is a small helper for the case where a zero byte in the output hides the line feed from the piece's text.

Elsewhere, ReadVersionOutput loses its captureFileName parameter. DryRunOs has to classify children by the captured stream and the program, not by command-line prefixes, and can replay a child's output through CapturedOutput. SimulatedMachine no longer parses cmd.exe redirections and should only split words as a C runtime does. The contract constants for command starts probably need a look. Tests should pin down several things. CR LF must come out as LF, and a lone CR must be left as it is. Text must stop at Ctrl-Z. A 300-byte line must arrive as a 255-byte piece plus the rest. PieceEndsLine must be true for a line feed behind a zero byte. IsRunnablePath must reject relative paths, quotes and control characters but accept a percent sign.